Some knobs in the sequence settings panel and the header's tempo knob do not span the range of the parameter they control. Turning a knob to its end can give a value the parameter will not keep, so the knob snaps back. A value a host sets outside the knob's range shows clipped. Each knob should cover exactly its parameter's range, and double-click should return the parameter's default.

Today the `knob` helper in SeqSettings takes a hand-written min, max and double-click value for each knob. Those numbers have drifted from the parameter definitions. FEEL is built as -50 to 50, but its parameter is probably -100 to 100. AUDIO HYSTERESIS is built as 0 to 100, while the parameter probably tops out at 60. RANDOM STEP and AUDIO THRESH happen to agree. The header's tempo knob goes to 1000, but the tempo parameter seems to stop at 900. So the top of that knob is a tempo that never plays. The cause is two sources of truth. Patching the numbers would just let them drift again. Instead I'll have `knob` take the SEQ_PARAMS row and read min, max and defaultValue from sSeqParameterDefs. The tempo knob will read sParameterDefs for kSeqBPM in the same way. The 0.1 step and the tempo skew stay as they are.

The test for the settings panel walks through FEEL, RANDOM STEP, AUDIO THRESH and AUDIO HYSTERESIS. For each knob it checks that the minimum and maximum match the expected parameter bounds. Then it drives the knob to each end with a synchronous notification. It checks that the processor's parameter for sequence 0 holds exactly that value. Finally it calls update_UI and checks that the knob did not snap back. A matching check in the editor test checks that the tempo knob's ends are 10 and 900 and drives it only to 900. The ends are the cases that matter, because that is where a mismatch shows up.